In the reports catalogue window, an action such as adding to favourites only acts on one report, even when the user has selected several rows in the list. Only the first selected row is taken into account. Selecting several reports should let the action apply to all of them together, in the order they appear in the list. With no selection or a single row, the current row should be used as before.

Today venINF::seleccion asks lista_primera_seleccion(LISTA_INF) for one row index. It bounds-checks that index against m_filas and returns at most one entry. Callers that already work on a vector of entries, like the favourites command, therefore never get more than one, even with several rows marked. The grid's full selection is probably reachable through its list interface. I plan to fetch interfaz_id(LISTA_INF, "L") as a Cinterfaz_lista and read its seleccion() Clis, where each element is an int32_t row. That needs the interfaces header. I also have to include <algorithm> if it isn't already pulled in.

The selection set may hold zero or one row while the current row differs. So when fewer than two rows are selected, I fall back to lista_primera_seleccion, which keeps the old single-row behaviour. I sort the rows so the entries come out in list order. Each row keeps the range check against m_filas. The interface pointer or the list may be null, so both need guarding. A test should select two rows, check both entries come back from seleccion(), and check that the favourites command writes both to favoritos.prg.